Disk tables do not take part in shared use yet. When two processes open the same database in multi-user mode, a cursor opens a table no matter what locks another process holds, so an exclusive opener does not keep others out. The table layer also offers no way to lock a table or a record. That is needed before concurrent access can be trusted. In single-user mode these calls should simply succeed, and no record should ever count as locked by someone else.

Related gaps need fixing too. A table opened for repair should refuse ordinary changes without being marked broken. A change that fails partway should be taken back cleanly. Reading the stored most-updated block should be bounds-checked.

Today `OpenTable` opens the files on first use, calls `CheckUsable`, and hands off to the base class. Nothing coordinates with other processes. `CloseTable` has nothing to release. The database already has shared-use machinery, a table lock manager reached through `FDiskDatabase.SharedUse()`, and each table has a locks file whose page number the table list records. The table data never connects to either. So the cause is simply that no lock is ever requested on open.

I will give the table data a lazily built per-table shared-use object, made on first need from the locks file page and table ID. If the table has never been opened, I take those from the table list. The lock manager is passed only in multi-user mode. On top of it I add lock and unlock methods for tables and records. In single-user mode they return true at once, and `IsRecordLocked` returns false, because no other session can hold anything. Each method takes `FDatabaseData.FCSect`. `OpenTable` and `CloseTable` already hold that mutex when they call these methods, so it must be recursive; I still need to confirm that.

On open, an exclusive cursor asks for `ltX` and any other cursor asks for `ltIS`. The attempt uses a per-table try count and delay so tests can shorten the wait. If the lock fails, I raise 20208 for an exclusive cursor and 20209 otherwise. If this open was the one that opened the files, I first free the managers so no half-open table is left behind. The lock taken is remembered per cursor. `CloseTable` releases it with ignore-if-missing and swallows any error, since a close must not raise and the lock ends with the session anyway. `FreeManagers` drops the shared-use object so a reopen starts fresh. I considered taking the lock once per table rather than per cursor. Per-cursor tracking is what lets an exclusive and a shared opener release exactly what each took.

Repair mode currently works by writing "opened for repair" into `FBrokenReason`. That overloads the broken state and makes `CheckUsable` fail for everything. Instead, a `BeforeChange` hook raises `kdxErrTableBroken` with that text while `FIsRepairing` is set. Separately, `ApplyChanges`, `CancelChanges` and `AfterRollback` skip the metadata, counter and most-updated work during repair. The rebuilt record page index now needs `FTemporaryPageManager->ApplyChanges(kSys)` right after the rebuild, so it lives in the temporary pages rather than pending. With `CheckUsable` moved into `BeforeChange`, opening a broken table for reading is no longer refused outright.

For failed changes I override `UndoFailedChange`. It rolls the record manager back to the mark and restores the autoincrement counters. It then cancels the session's pages, except inside a transaction when the change touched nothing, where cancelling would needlessly lose the transaction's earlier work. `LoadMostUpdated` switches from raw `LoadI32`/`LoadI64` to a `KDXReader` over the block. An offset beyond the block then raises instead of reading past it, which matches the BLOB header decoding now taking a span.

Tests should pin down four things. In single-user mode the lock calls succeed and no record reads as locked. With real files, an `ltX` lock held by one opener makes another opener's cursor fail with 20209, and after unlocking the cursor opens. A commit refused for locks leaves the transaction open with nothing written. And repair mode rejects changes while still letting validation run.